The demo names some of its sprite and texture files with Windows backslash separators, such as "data\\textury\\head02.tga". On a POSIX system those paths fail to open, and the extension is taken from the wrong part of the name. Such paths should load exactly as their forward-slash equivalents do.

Today openForReading hands the path straight to fopen. On POSIX a backslash is an ordinary filename character, so "data\\textury\\head02.tga" names one odd file in the working directory and the open fails. extensionOf only looks for the last '/'. With backslashes it takes the extension from the first dot anywhere in the path, so a dot in a directory name would pick the wrong decoder. I fix both places. openForReading copies the path into a std::string, turns every '\\' into '/', then opens it. That means it can no longer be an inline one-liner in the header, so it moves into the source file. extensionOf now treats either separator as the start of the file name.

Converting backslashes in the one shared open helper is better than patching each caller, because texture loading probably reaches it through the image code. The tests should cover several things: a backslashed path that loads through Image::load, and TextureList::addTga returning TEX_OK for one, which brings the count to 10. They should also check that a directory named "sub.dir" does not fool the extension lookup.